The digital simulation's textbook tests run the reversible planar sweep as a parameterised test over four potential steps, 2, 1, 0.5 and 0.25 mV. Each step runs the converged-peak check against Randles-Sevcik, which refines the grid and time steps. That duplicates coverage that the textbook and accuracy scenarios are meant to own, and it makes the suite slow. Only the Nernst check at E0 needs to stay here, as a single default-grid run. The two first-order-reaction tests also configure the reaction by hand, field by field. That setup should read as one plain step.

ReversibleSweep is currently a TEST_P instantiated with four potential steps: 0.002, 0.001, 0.0005 and 0.00025. For each one it sets DropTime to PotentialStep / ScanRate and calls ConvergedPeak, which runs the simulation again on a grid and time steps twice as fine. It then checks the peak current against RandlesSevcik within kCurrentTolerance and the peak potential against -0.02849 within kPotentialTolerance. Finally it reads the surface concentrations of species 1 and 2 at the index for E0 and expects each to be half of 1e-3. So it does eight runs, several at very fine steps, and covers two separate concerns at once.

The peak and its convergence against Randles-Sevcik belong to scenarios rather than unit tests. The header comment already sends the spherical sweep to digital_textbook, and I am extending that: the reversible planar sweep at the four steps goes to digital_textbook, and its refinement goes to digital_accuracy. I still need to check that those scenarios really cover all four steps and the -0.02849 V peak. If they do not, I would be dropping coverage without noticing.

What remains here is the physics no scenario checks: at E0 the surface follows Nernst, so with equal D each species sits at half the bulk. A single Simulate on PlanarReduction() at its default step is enough for that. I keep the atE0 computation as it is, lround(0.3 / PotentialStep) + 1, and the 0.002 tolerance. PotentialStep is now whatever PlanarReduction sets, and the index relies on the sweep starting 0.3 V from E0 and on one-based indexing. The Nernst ratio barely depends on the step, so losing the parameter sweep costs nothing here.

The test becomes DigitalTextbook.ReversibleSweepHalvesTheSurfaceAtE0, so it sits with the other DigitalTextbook tests. The fixture class and INSTANTIATE_TEST_SUITE_P go away. NumberName was the only reason to include common/test_names.h, so that include goes too; I should grep the file to confirm nothing else uses it. Any filter or CI list that names ReversibleSweep/Steps probably needs updating.

Separately, FollowingReactionMovesThePeak and CatalyticPlateau each set up one first-order reaction in four lines: FirstOrderReactionCount = 1, the two FirstOrderReactionSpecies entries, and ForwardRateConstant(1). I want a helper, AddFirstOrderReaction(model, from, to, k). It probably belongs in digital_test_model.h, next to the other model builders, and I need to add it there if it is not already present. Whether it should append by incrementing the count or set index 1 outright matters if a test ever adds two reactions. Appending is the more honest meaning of "add", so I will write it that way. Both current callers start from zero reactions, so either way behaves the same for them.

As for checks: the new test should pin both surface concentrations at E0 to 0.5 within 0.002 on the default grid. The two reaction tests should give the same results after the helper swap: EC shifts for each lambda, and the catalytic plateau matching the erf/exp expression for k of 1, 10 and 100. I also update the file's header comment so readers know where Randles-Sevcik is now checked.